The application state class has become a catch-all. Clipboard handling, item commands such as opening, showing in the file manager and storage analysis, transfers, renames, trash and undo all sit on it directly as methods. That makes it hard to read, test and change in isolation. The goal is to split these responsibilities into focused parts that the app state exposes, so callers talk to the part that owns the behaviour. The item context menu needs to keep working exactly as it does now.

Today the item context menu calls everything directly on AppState. The Context helper asks it for contextPaths. The menu entries call openStorageAnalysis, cutToClipboard, copyToClipboard, paste and showInFileManager on it. Item commands are being moved out of AppState into their own object, ItemCommands, with its own dependencies on Sides, Toasts, WindowRequests and Services. Clipboard work is going behind a separate accessor as well. Once that happens, these flat methods on AppState go away and this menu no longer compiles.

So the menu should reach the owning part through the accessors: items() for contextPaths, openStorageAnalysis and showInFileManager, and clipboard() for cut, copy and paste. The clipboard methods can drop the redundant "ToClipboard" suffix, because the accessor already names the context. I don't want to keep thin forwarding wrappers on AppState. That would keep the class wide and defeat the split.

The behaviour stays the same. The null checks on c.app and c.pane remain. Storage analysis and show in file manager still act on the clicked item, whatever is selected, and paste still targets the clicked folder or else the pane's current path. Other callers need the same treatment: Commands routes through transfers(), renames(), trash() and fileActions(), and the tests now call clipboard().paste and transfers().transferSelection. Any remaining callers of the old names should turn up as compile errors. The existing command tests, such as the ones about refusals during a running job and the warning look of refusals, should keep passing unchanged in meaning. That confirms the move is purely structural.